When the device catalogue is not loaded yet, the expression pedal settings page shows only its empty three-column frame, with no sign that anything is happening. The page should show that it is waiting for the catalogue, so users do not think their settings are missing.

Today ExpContent::build reads catalogue().isCatalogueReady() once and returns whatever threeColumnFrame builds. When the catalogue is not ready, each column's lambda logs kNotLoaded and returns without adding rows. The result is an empty frame with nothing telling the user to wait. The knob page has the same gap, and both pages fill columns the same way. So the fix belongs in the shared base, PresetSettingsPage, as a helper that lays a loading spinner over the frame. Each page then calls it.

I keep the frame and stack the spinner over it in the same grid cell, rather than returning only a spinner. That way the page keeps its size and column layout while loading. Once the catalogue is ready, build returns the frame unchanged. A test should check both cases: not ready gives a holder widget containing the frame plus a centred spinner named "waiting", and ready returns the frame itself with no spinner.